The export transfer currently writes no front page for ANAGRA records, so the run reports no transfer for them. The front page should now be filled and stored, with the fields it copies entered in the register of transferred fields. This also needs the register's services to be active during the transfer.

Right now RunExportTransfer resets the outcome logs and examines the export files, but nothing connects the front page to the register. The front-page layer now enters its copied fields through a registration sink, and entries are dropped when no sink is installed. The register lives above that layer, so the front page cannot call sections::RegisterField directly. Something at run level has to install the sink, and the front page's own hooks (the derived key fields) and the register's hooks (forced-field merging) also need installing.

I'll add an InstallTransferHooks helper in the anonymous namespace. It calls frontpage::InstallFrontPageHooks, sets a lambda sink that forwards table, field and onlyIfFilled to sections::RegisterField, and calls sections::InstallRegisterHooks. I'll call it right after ResetOutcomeLogs, so every store in the transfer runs with the hooks in place. Installing the hooks on each run probably just replaces them each time, but I still need to check that repeated installation is harmless. A test should check that a created front page's fields actually reach the register and are not silently dropped.